Several data-driven tests each make their own scratch directory under /tmp with mkdtemp and a hard-coded "/tmp/korvash-…-XXXXXX" pattern, then clean up by hand in TearDown or at the end of the test body. The same boilerplate is copied in many places, it ties the tests to /tmp, and a test that stops early on a failed assertion can leave its folder behind. One shared way for tests to get a temporary folder that removes itself is wanted.

In the ArchiveSamples fixture, SetUp calls mkdtemp on "/tmp/korvash-datacheck-XXXXXX", keeps the result in a std::string scratch_, writes korvash.ini into it and points IniSetFile at that file. TearDown calls SoundResetForTest and then, if scratch_ is non-empty, calls std::filesystem::remove_all and ignores the error. The DataLook fixture and the datagen tests copy this same pattern. The datagen tests go through a MakeTempFolder helper and call remove_all at the end of the test body, so an ASSERT that fails before then skips the cleanup. The fix I have in mind is a shared RAII helper in tests/support, TempFolder, built from a name prefix. It owns the directory and deletes it in its destructor, and it offers str() and an operator/ that joins a child name.

The fixture will hold it in a std::unique_ptr. It cannot be a plain member, because the folder should exist only after the data check passes and GTEST_SKIP has not fired. TearDown then becomes scratch_.reset(). SoundResetForTest still runs first, so whatever sound state depends on the ini file is torn down before its folder goes away. A skipped test leaves the pointer null, and reset on a null pointer does nothing, which matches the old empty-string guard. I also need to include <memory> and temp_folder.h. DataLook and the datagen tests move to the same helper, and MakeTempFolder is dropped from the datagen test header. Any test of TempFolder itself should check that it creates a unique, empty directory and that the directory is gone after destruction, including when something was written into it.